The test helper that starts a program, reads its output line by line, signals it and waits for it works only on POSIX. The project's tests need to run on Windows too, so this same interface should also work there. Where Windows has no signals, a signalled program should end with exit code 128 plus the signal number.

Today RunningProgram is built on a pid and pipe file descriptors. ReadLine pulls lines out of out_ and calls Pump until the limit runs out, stopping early once outFd_ is below zero. Signal calls kill. Windows has none of this: it needs a process handle, and it needs threads to read the pipes. I don't want two copies of the whole class, and I don't want Windows types in a header that POSIX code includes. So I'm adding a forward-declared Windows struct held in a unique_ptr. The POSIX file defines it empty, and the Windows file will give it the handle and the reader threads. Because the struct is incomplete in the header, the destructor has to be defined where the struct is complete, and I need to check that.

ReadLine and RunProgram contain nothing platform-specific, so I'm moving them out of the POSIX file. ReadLine uses a new OutputOpen() instead of checking outFd_ directly. They probably belong in a shared source file, and I still need to check where they end up. I'm also writing down Pump's contract: it returns false once both outputs have ended. For Signal on Windows, I'm documenting that the program is ended with exit code 128 plus the signal, which matches the code a POSIX shell reports for a signalled child. Tests should check that ReadLine gives back lines split across reads and returns nothing after a timeout or once output ends, and that Wait reports 128 plus the signal after Signal on both systems.